Every codec's init and cleanup routines repeat the same boilerplate. Init merges the codec's field table, allocates a zero-filled state block, stores it on the handle and reports either failure with its own message. Cleanup frees that block, clears the pointer and restores the default hooks. The old-style JPEG codec is one of several copies, alongside JPEG, Deflate and Zstandard. Small drifts between the copies are easy to introduce and hard to spot. I want this lifecycle shared in one place, with each codec's error messages and behaviour kept as they are today.

Today TIFFInitOJPEG calls _TIFFMergeFields with ojpegFields and reports "Merging the old-style JPEG codec tags failed" if that fails. It then allocates sizeof(OJPEGState) with _TIFFAlloc, reports "No space for old-style JPEG state block" on null, zero-fills the block with _TIFFFillBytes and reaches it through State(tif). OJPEGCleanup frees the codec's own buffers (piece, scratch, cache), frees tif_data, nulls it, clears TIFF_UPSAMPLED and calls _TIFFSetDefaultCodecHooks. The JPEG, Deflate and Zstandard codecs carry nearly identical copies of this.

I'm putting a templated helper in a new header that all four codecs include. _TIFFNewCodecState<T> takes the field table, module name and both messages, and returns a typed, zeroed state pointer, or null after reporting. I pass the messages in rather than generating them so each codec keeps its exact wording. The array-size arithmetic moves into the template by taking the table as an array reference. _TIFFFreeCodecState takes over the free, the null and the hook reset. A typed template also removes the casts the codecs use today: reinterpret_cast in Deflate and Zstandard, static_cast to uint8_t* in the JPEG ones.

Ordering needs care. In OJPEGCleanup the codec still reads sp before the shared free, and the TIFF_UPSAMPLED clear stays before the call. The helper must merge fields before it allocates and must leave tif_data alone on failure. That matches today, where a failed merge returns before any allocation. Tests should check that opening an old-style JPEG file still decodes. They should check that the two init failures produce the same messages as now, and that after cleanup tif_data is null and the default hooks are back.